The Import and Export commands on the toolbar and in the menu do nothing when chosen. They should work. Import should read a CSV or diary file and either join its new records with the diary or replace the diary. Export should first ask the user which format to write.

Right now AppController::toolbar and AppController::menuView give ToolbarExport, ToolbarImport, MenuImport and MenuExport empty cases, so the commands are dead. The header needs entry points for both directions. I'll add fileOpenToImport and exportDB. Export asks for a format, so it needs a sheet like DeleteSheet and EditSheet: a forward-declared ExportTypeSheet, owned through windowExportType, with handlers for its cancel and continue buttons. I'll build it in awakeFromNib next to the other sheets and wire its continueRequested and rejected signals in connectSignals. I considered a plain runAlert with three buttons, but a sheet with radio buttons follows the pattern the edit and delete flows already use.

For import, the controller opens a file panel limited to csv and orv. It then asks yes or no whether to replace, using ALLERT_TEXT_MESSAGE_IMPORT, and hands the work to the Interchange module. Edge cases: the user cancels the file panel, a file adds nothing new (the user is told and nothing is written), and unreadable input. Tests should pin down the panel extensions, the alert text and buttons, the order of merged ids on disk, and the record label.